When the generated parser hits a syntax error, it says only "parse error" and cannot say which tokens would have been accepted. Users want a syntax error to name what was expected. Each terminal should get a readable name: a grammar default, which the grammar file can override or set to empty so the terminal is never listed.

The header generator writes the enums, the output table and the constants, then declares the extern tables: token_to_symbol, rule_lhs and the rest. Nothing it emits tells the runtime how to name a terminal. The grammar reader now keeps a display string on every Symbol. By default this is the name, "the end of the input" for the end symbol, or whatever a display line sets. The parse engine is gaining expected_terminals, which tells which terminals the automaton would take from the stack at the error. The error reporter then needs a name for each of those.

I'll add displays_text to emit SYMBOL_DISPLAY as an inline constexpr array sized PARSE_FIRST_NONTERMINAL, one entry per terminal up to token_count, each with a trailing comment giving the symbol's name. An empty string means the terminal is never named. I use inline constexpr in the header, not another extern table. That keeps these strings apart from the hot parse tables and out of the generated source file, since only the error path reads them. The text goes through string_literal_body so quotes and backslashes survive. The array has to come after constants_text so that PARSE_FIRST_NONTERMINAL is already defined. A test should cover a display override, an empty display, the end-of-input default, and a text that needs escaping.